veltra-run can only run one program under one set of command-line conditions and report how it ended. Anyone who wants to check a student's program against several test cases has to script many runs and compare the output by hand. What is wanted is a grading mode: given a JSON file of cases and a program (.EHC, .HEX or .ASM), the tool runs each case as the case itself describes and reports pass or fail. The report can also be JSON, and optionally a JUnit XML file so CI systems can read it. The normal single-run options make no sense in this mode and should be rejected.

Right now main builds a TPreparacion_Ejecucion from --start, --max-steps, --seed, --fill, --reg, --in, --mem and the positional FILE. It runs the program once and reports the stop kind through Nombre_Fin, a local switch that maps TFin_Ejecucion to "halt", "stopped", "monitor" and "max_steps". Estado_Salida turns that stop kind into the exit code. Nothing runs a program several times against expectations, and that is the gap.

I plan to put the grading logic in its own unit, Corregir.h, with one entry point Corregir(cases path, program path, json flag, junit path) whose return value main hands back as the exit status. Keeping it out of main matters because case handling (parsing JSON, building a fresh preparation per case, comparing results, writing JUnit) is a lot of code. It would bury the option parsing. Case files will name expected stop kinds with the same strings the report prints, so the name table has to be shared. I am moving Nombre_Fin out of this file into the execution-line unit as a small constexpr table. Next to it go Fin_de_Nombre for the reverse lookup and Nombres_de_Fin for error messages listing the valid names. A second copy of the switch in Corregir would drift from the first. That unit also gets a per-instance seed path: it always seeds entorno_.Aleatorio, falling back to the clock when no seed is given. It also gets Memoria_sin_Archivo, so each case gets a clean machine that doesn't touch the editor's working file.

On the command line I add --casos CASOS.json and --junit FILE, and a second usage line in Uso. Each case says how its machine is prepared. So when --casos is set, I loop over parser.optionNames() and reject anything other than casos, json and junit by calling Opcion_Invalida with the option's name. Checking optionNames is simpler than listing every single-run option by hand, and it also catches options added later. Comparing against names().first() works because each option has one name. Exactly one positional argument, the program, is required. --junit without --casos is rejected too, so it is never silently ignored. The --casos branch sits right after --help handling, before any preparation is built. That way no single-run validation fires on it.

Edge cases. With --casos, zero or two positionals must fail. --json and --junit can be combined. The help text for the positional still says .HEX or .EHC, but graded programs may also be .ASM, as the --casos description says. Assembling source is Corregir's job. An option given twice shows its name twice in optionNames, but Opcion_Invalida stops at the first, so the rejection message stays clean.

Other places need checking too. Any remaining callers of the old local Nombre_Fin should now resolve to the shared declaration through Ejecucion_Linea.h, which this file already includes. The build has to compile the new grading source into veltra-run. Seeding changed from a global Sembrar_Aleatorio call to the environment's own generator, so I should check that single-run --seed output is still reproducible.

Tests should cover these points. --casos combined with --seed or --trace fails with the usage text. --casos with no program fails. --junit alone fails. A valid case file passes and failing cases produce a nonzero exit. Fin_de_Nombre round-trips every name from Nombre_Fin and returns nullopt for unknown text. Two runs with the same seed stay identical.